The script runtime's Matrix support and the renderer each keep their own private six-field affine struct with its own copy of the multiply formula. The renderer also converts every SWF matrix through a helper before composing. That makes three hand-written spellings of the same composition that can drift apart, and each conversion at a boundary is another chance to swap b and c. I want one shared matrix type used by script, clip and renderer code, with rendering and ActionScript matrix results unchanged.

In this file, Affine is a local struct holding a, b, c, d, tx and ty, with identity defaults. concat(first, then) spells out the product of the two matrices by hand. concatenated() walks up the parent chain and folds each p->toParent() into r with another hand-written product, in the order "m after r". setClipMatrix() reads the script object into an Affine and copies its fields one by one into setToParent's ScriptClip::Matrix. The renderer has the same duplication: its Affine has apply, operator*, inverse and the rest, plus toRender(swf::Matrix) to convert at every boundary.

I'm making Affine an alias of base::Matrix here, as the renderer is doing, so the struct and the copy disappear. concat becomes then * first. That matches operator* meaning "this after inner", the convention the renderer's comment spells out. concatenated becomes r = p->toParent() * r. setClipMatrix passes readMatrix's result straight through. This relies on base::Matrix keeping the same field names and order, so the brace-initialised returns in readMatrix and box still build correctly. It also relies on ScriptClip::Matrix and swf::Matrix being, or converting to, the same type. I still need to check those. I'd rather alias than write thin wrappers, because a wrapper would leave the formula duplicated in spirit. In the renderer, apply() turns into a free mapPoint that keeps the float rounding the rasteriser expects.

The order is the risky part. I must check that base::Matrix::operator* composes the same way the renderer's old operator* did, otherwise concat and concatenated silently flip. A test should pin concat against a known translate-then-scale pair, so that the translation is scaled in the right order. It should also check that a nested clip's concatenated matrix matches the product of its parents.